The seeded random generator's tests check that draws spread evenly, but not that successive coin draws are independent. The menu's spot and the meter's sign of error each hang on a single Random(2) draw, so a generator whose low bit alternates would turn them into a predictable pattern. A test should catch that.

The existing Seeded_random tests check the marginal distribution: each fault code comes up about equally often, and reals lie in the half-open unit interval and spread over it. A generator whose low bit simply alternates 0,1,0,1 would pass every one of those checks and still make coin draws fully predictable. That weakness is typical of small linear congruential generators taken modulo 2. Random(2) decides where the menu sits and which way the meter errs, so a trainee could learn the pattern.

I want a test that pins down serial independence rather than only balance. I'll seed with 4321u, draw 40000 consecutive Random(2) values, and tally the four transitions (0→0, 0→1, 1→0, 1→1) in a 2×2 table. Each count should sit near draws/4 within draws/40, which is 10000 ± 1000. The margin is wide enough to tolerate ordinary noise and tight enough that an alternating bit, which leaves two cells near zero, fails. Counting transition pairs is simpler than a runs test and says exactly what matters here. The failure message names the pair, so a regression points at the offending transition.